The text widget test that draws with style values the library refuses does not fully check standard output. It filters out any "glyph cache exceeded" lines first, because until now that budget line went straight to standard output and depended on whatever glyphs earlier tests had drawn. The budget line should now be treated like every other report line, so that text drawing prints nothing at all. The test should enforce that strictly and without depending on earlier tests.

Today StyleValuesTheLibraryRefusesDrawWithoutItsReports captures stdout, splits it into lines, and drops every line that starts with "glyph cache exceeded" before expecting the rest to be empty. The comment explains why: the budget line was its own diagnostic, and whether it appeared depended on every glyph drawn earlier in the process. That exemption hides a real leak. A program loses stdout to a library line it never asked for, which is what the Pagepeek huge-text case is about. With the budget line going through the report sink like the other lines, and text calls dropping report lines while they work, the filter is no longer justified.

Deleting the filter alone would make the test weaker than it looks. If the cache happens to be under budget, no budget line would be made, and the test would pass trivially. So I put the cache past its budget first. I save vnGGlyphCache::GetByteCount(), set it to kGlyphCache_ByteBudget + 1 so that every glyph image made would report, and restore the saved count at the end so later tests see the real accounting. That needs the vngglyphcache.h include. One edge case: the restore sits after the loop, so an ASSERT failing inside the loop skips it. A failing run could then leave the count inflated. That is probably acceptable, but it is worth noting.

The test then simply expects out.Stop() to be empty, alongside err.Stop(). The glyph-cache tests elsewhere pin down that the line reaches an installed sink and not stdout.